When "Apply" is refused, the browser shows the same "the lists are not those of device …" line whether the lists belong to another device, or are this device's with a refresh of it pending. A press after the line said to choose again also writes the listing's own default selection, which the user never picked. Each case needs its own wording, and "Apply" must write nothing until the user chooses an object and a property again.

In apply1Click, one guard covers three cases: refreshing_, an active Timer1, and ListedDevice() differing from what is typed. All three give ApplyListingPending. When the fields are changed and then changed back, the lists are still this device's, yet the line says they are not. After a "choose again" line, nothing stops the first object and property that the new listing pre-selects from being written. I am splitting the guard in order: a different device first, then a refresh pending, then choiceAwaited_. Each gets its own Status, so I add ApplyRefreshPending and ApplyChooseAgain to the enum.

The enum and kStatusForms have to stay in the same order, so each new text goes next to its enum entry, right after the listing-pending one. The refresh text takes {instance}, {address} and {port}. The choose-again text takes no fields. A test should show two presses both refused with the choose-again line and no host requests: one with the default selection, and one after clicking only an object, where the property is still the listing's default. Only after the user clicks a property does "Apply" write.